When the main frame is resized, especially while its edge is being dragged, the status bar flickers: every size change repaints the whole bar, even though most panes stay exactly where they were. Only the panes and the size grip whose place or size actually changes should be drawn again. A pane that just stretches or shrinks at its right end should redraw only that end. This keeps live resizing smooth, now that the frame paints each size as the drag goes.

Right now CWTKStatusBar::OnSize calls Default(), then RecalcLayout(), then Invalidate(FALSE), so the whole client area is marked dirty on every WM_SIZE. Elsewhere, the frame's layout move now keeps copied bits for windows whose top-left corner stays put. That means the status bar no longer gets repainted whole by the window manager. It has to say for itself which parts went stale, and marking everything stale throws away the benefit.

My plan is to snapshot each pane's rect and m_rectSizeBox before RecalcLayout, then compare them afterwards. Panes that are unchanged get nothing. A pane that keeps its left, top and bottom and is non-empty before and after has only its right end changed, which is the usual case for a stretchy pane. For that one I invalidate the band from the smaller of the old and new right edges, minus kPanePadding, out to the larger of the two. The padding widens the band enough to cover the old border and the text that clipped near it. Any other change invalidates both the old and the new rect. If the grip moved, I invalidate both of its rects. If the pane count differs, which is unlikely during a size change but possible, I fall back to invalidating the whole bar. The loop is bounded by the smaller of the two counts.

This needs a declaration in the header. Tests should check three things: a width-only resize leaves the unchanged panes valid, a stretching pane's dirty region is only its right strip, and the grip's old and new areas both get invalidated.